Drawing a page in pieces is slow. When a large picture of the view is made band by band, every call to draw the view asks the engine for its own screenshot, even though all the pieces within one event-loop turn show the same unchanged view, only shifted. A big zoomed picture ends up costing dozens of captures. The pieces should come from a handful of larger captures and be pixel-identical to pieces drawn separately. Callers also need the main frame of the last navigation, the engine's load error text, and the loaded document's size in pixels.

Today `BrowserView::draw` works out the visible rows and columns from the DC's clip box, splits them into tiles no larger than `maxCaptureSide` and `maxCapturePixels`, and sends one `Page.captureScreenshot` per tile, clipped in document coordinates at the current scale. Nothing is remembered between calls. A caller that makes a large picture draws the same view over and over with bounds shifted by each piece's offset, so the engine redraws and PNG-encodes overlapping regions once per piece. Captures also run strictly one at a time (`maxInFlight` is 1), so this cost adds up directly.

The view cannot change while the event loop is waiting. `scrollOffset` already relies on this and reads the scroll once per turn, keyed on a generation. I can key a capture cache on the same generation. I will keep the last capture on the `PageSession` along with everything that decides which pixels a piece needs: generation, bounds width and height, view size and scroll. `forgetScroll` will clear the cache too. A piece whose columns fall inside a cached capture and whose first row lies within its rows is then copied out and put with `putPixels`. If the piece runs past the end, the loop continues from `y0` with the remaining rows.

When no cached capture covers the piece, I will capture ahead. If the bounds are no wider than `maxCaptureSide`, I take their whole width, since the next pieces will sit to the side. I take rows from `y0` down to at least `y1` and as far as a new limit of about three million pixels allows, capped at the bounds' height. If the visible rows alone, at the capture's width, would break the existing limits, the helper returns nothing and the current tiled path runs unchanged. The clip is computed only as the device offset divided by the scale, added to the scroll, so adjacent captures meet exactly. That matters for the seam test that already exists. A piece can straddle the end of one capture and the start of the next, so I keep the previous capture as well as the latest. Two captures of that size stay well under the memory that `maxCapturePixels` was meant to protect. I only take this route in the `uniform` case, probably meaning the same scale both ways. The non-uniform path keeps its tiles.

The engine rounds the PNG's size on its own. If the decoded picture is a pixel short or long, I pad it with white or crop it to the expected size, so that row arithmetic on the cache stays in bounds. A failed decode returns false, like a failed draw. A `BrowserError` thrown by the call must still set `m_stalledGeneration` before rethrowing, as the tiled path does, so the same turn does not retry a dead engine.

To test the sharing I need to count screenshots. I will add a counter incremented on both capture paths and a `screenshotCount()` in the `engine` namespace. A test should draw 500-pixel pieces at 100% and 400% zoom, first each in its own turn and then all in one turn. Each piece must be identical across the two runs, and the shared run must stay within one capture at 100% and five at 400%. 3200 by 4000 is a bit over four captures.

Separately, `navigate` should keep the result's `frameId` and `errorText`, exposed as `mainFrameId()` and `navigationError()`. `documentSize()` should read `Page.getLayoutMetrics`, preferring `cssContentSize` over `contentSize`, round up, and clamp to `maxDimension`. A test should load a tall page and expect 800 by 3456, and expect a non-empty error for a missing file.